In the 2D rigging view, each circle's name label sits beside its centre: to the right of it when the centre lies right of x = 0, and to the left otherwise. The layout pushes circle centres apart only when their markers collide. Two circles can therefore sit close together on the same side with one long name running across the other's label, and the text becomes unreadable. The layout should also separate such circles, vertically, so that their labels end up one above the other without moving sideways. Labels on opposite sides of x = 0 should be left alone.

Today `centres_apart` takes only the list of centre markers from `centre_markers`. Pass after pass, it pushes every colliding pair apart with `Pusher::push_apart`. Both markers move in opposite directions along a unit direction from `unit_direction`. It stops when a pass finds no collision, when `MAX_PUSH_STEPS` passes have run, or when a push is given up. The labels play no part in this. `ViewCircle::update_positions` runs afterwards and simply places each label beside its centre. Nothing prevents two labels from overlapping when their centres lie on the same side and close in height.

The fix belongs in the same pass, because moving centres to free the labels can make markers collide again, and the reverse is also true. So `centres_apart` has to work on the circles, not on bare markers. It keeps the circles whose `visual()` is non-null and works with each circle's marker and its label together.

To test for overlap I need to know where a label would go for a given centre before the label is actually moved. I'll add `label_rect_at(centre)` on `ViewCircle`, which holds the exact placement rule (right of the centre if x > 0, otherwise left, with its top at the centre's height). `update_positions` will use it too, so the test and the real placement can't drift apart. The size comes from the label's current `sceneBoundingRect`. That only makes sense if labels have a fixed size in scene units, which is why the label font gets a fixed pixel size.

For direction, pushing along the line between the centres, as `push_apart` does, would be wrong. Labels are wide and short, and a nearly horizontal centre line would drive them far sideways before they clear. Moving vertically only needs about one label height. So I'll pull the stepping loop out of `push_apart` into a `push_while`. It takes an explicit unit direction and a clash predicate, and keeps the same step limit and error log. `push_apart` becomes a thin caller of it. Marker pairs call it with `collide`; label pairs call it with the label overlap test and a vertical direction.

The step moves `a` by −d and `b` by +d. I'll pick d = (0, −1) when `b` lies above `a` (smaller y), and (0, 1) otherwise. That way the upper circle goes up, and with equal heights the first of the pair goes up. A label overlap sets `collided` so that another pass runs, because the vertical move may have created new marker collisions elsewhere. `update_positions` must call the new `centres_apart(pusher, vcircles)`. `centre_markers` is still computed for the later passes.

The test should place two labels running to the right, with centres 10 units apart in height, and give one a long name so it reaches past the other centre. It should then check several things. The centres move symmetrically and only in y (first at (100, k), second at (200, 10 − k), with k < 0). The label rectangles no longer intersect. The gap between the label tops is no more than about a label height plus a step. Each label sits at its centre. A second case puts the centres at x = −30 and x = 30 at the same height and checks that nothing moves, since labels on opposite sides of x = 0 face away from each other.